Constraints today are only data: they can be activated, looked up and have their constants changed, but nothing solves them, so the code that owns each view has to set its frame by hand. Views should be placed from their active constraints during each layout pass. Changing a constraint's constant or priority, or activating or deactivating one, must lead to a re-solve at the next pass. A pass with nothing changed should stay cheap.

Constraint::setConstant already returns early when the value is unchanged. Otherwise it stores the new value and, when the constraint is active, marks the holder and its ancestors as needing layout. setPriority clamps and stores the value with no check for equality and tells no one. markActivated and the deactivating branch of setActive only update m_active, the activation order and the holder's list. The new solver keeps its own state, and View::layoutPending asks layout::hasPendingChanges() on every run-loop turn. So every mutation that changes what the system solves to has to report itself to the engine, or the engine would have to rebuild from scratch on each pass.

I'm splitting the reports into two kinds. A constant or priority edit is reported through noteConstraintChanged(*this), which probably lets the engine update that one constraint in place. Activation and deactivation call noteStructureChanged(), because the set of constraints itself changes. In setPriority I compare against the clamped value, not the raw argument, and return early when it matches, so a no-op call doesn't mark the tree pending. In setConstant the report is made whether or not the constraint is active. Tests should cover three things: changing a constant moves the view at the next pass, a priority change flips which constraint wins, and setting the same priority again leaves layoutPending() false.